The shell tests check what a slot shows one piece at a time. The first-start test only looks at the name line of each slot, so a wrong save count, a leftover path or a stray Modified flag on an empty slot would pass unnoticed. Opening a quoted command-line path has its own separate test, although the table-driven start test already covers what each start opens. I want an empty slot checked as a whole, the start menu checked in one readable comparison, and the command-line case covered as one more row of that start table.

The first-start test in ShellTest checks that both slots read "<No File>" through SlotTitleText. It then makes three separate calls on window.menu.Enabled for NewFile, Eject and Copy. An empty slot has four visible parts: the save count, the name line, the remembered path and the Modified flag. Only the name line is checked. If a start left a path in State().slotPath or set State().modified for a slot with no card, this test would still pass.

The shared test header is getting a value type for what a slot shows, with "<No File>" as the default title and a PrintTo so failures read clearly. It also gets a fixture helper Shown(s) that reads all four parts at once. The helper reports zero saves when SlotHoldsCard is false instead of asking for a row count. That lets the empty-slot check become one equality against a default-constructed value for kLeft and kRight, and any field that goes wrong shows up in the failure message. For the menu I use the fixture's Enabled helper, which takes a list of ids and returns a vector of bools. The three checks then become one comparison against {true, false, false}, in the same order as the ids.

The separate test CommandLineIsOnePathOpenedIntoLeftQuotedOrNot writes "my card.mcr" with two saves, starts with the path in quotes, and checks the left count, path, title and the Eject menu state. RememberedFilesOrTheCommandLineOpenAtTheStart already walks through start cases on their own shells. So I make its `given` card the "my card.mcr" file with two saves, and add a row with empty settings and the quoted path, expecting 2 saves on the left, 0 on the right and no messages. The space in the name still tests the quoting. The existing first row, where UseSlotPath=1 with empty remembered paths wins over the command line, still expects 0 and 0, so changing `given` to two saves does not affect it.

One thing needs care. The old test also checked the path, the title and Eject (with Eject + 1 disabled). I need to look at what the table loop compares for each row. If it only counts saves, the quoted row loses those checks. Comparing the left slot against FromFile(given, 2) through Shown would bring back the path and title checks, so I will check whether the loop does that or should. The relative-path test stays as it is.

The tests should pin down a few things. A first start leaves both slots fully empty, with zero saves, no path and not modified. New File is on while Eject and Copy are off. A quoted path with a space on the command line opens into Left with its two saves and raises no message.